When the window writes a report page or splits a file into its takes, what comes back across the worker thread is only a bare failure string. The window cannot tell a refused write from an unwritable path, a file that vanished from disk, or a stop. It also cannot word the failure in the user's chosen language. The window should instead ask for these jobs the same way the command line does and receive a typed outcome. Each failure should then be told in the window's language, naming the file and the system's reason. The report and split actions should behave as before otherwise.

Today the `TapeMainWindow` constructor wires the report and split jobs inline. `writeReport` and `writeTakes` carry the row id, the input path as a `QString`, and a page name or folder. The worker answers with `reported` or `splitDone`, each carrying an int and a `QString` failure. A lambda passes that string to `workEnded` and re-emits it as `reportFinished` or `splitFinished`. The worker decides both what failed and how to say it, and the only metatype registered by hand is the shared row pointer for `examined`.

What is needed is for these jobs to go through the toolkit-free report and split jobs that the tapewindow side is gaining. Those take a `ReportJobRequest` (input, output, format) or a `SplitRequest` (input plus settings such as `outputDir`). They return a `JobResult` whose `failure` is an enum like Refused, CannotWrite or Removed, and a split returns a `SplitJobResult` that also lists its parts. The text is then produced on the window side by `tapewindow::FailureText(result, language_)`, so it follows the window's language. The Text enum probably gains failure entries for that.

The signals therefore change shape. `saveReport` emits a `ReportJobRequest` built from `row.path`, the chosen page name and `ReportFormat::Html`, which keeps today's HTML page. `splitIntoTakes` fills a `SplitRequest` with the row's path and the folder as `settings.outputDir`. Everything else in the request stays default, so it is never a dry run from the window. On the way back, `reported` carries a `JobResult` by const reference. `splitDone` carries a `std::shared_ptr<SplitJobResult>`, the same pattern `examined` already uses for the row, because the parts list can be large and a pointer is cheap to queue.

I move the wiring into a `connectJobs` member and add a small `failureText` helper that converts the `std::string` to `QString`. This keeps the constructor readable, and both lambdas format the failure the same way before calling `workEnded` and emitting the finished signal. `reportFinished` and `splitFinished` still carry a `QString`, so tests that wait on them keep working. An empty string still means success, provided `FailureText` returns "" for a done job.

Queued connections need every carried type registered. I replace the lone `qRegisterMetaType` call with an `ExamineWorker::RegisterTypes()` static that registers the shared row pointer and the new ones. The worker header declares `Q_DECLARE_METATYPE` for `JobResult`, `ReportJobRequest` and `SplitRequest`. The shared pointer to `SplitJobResult` probably needs registering there too. I need to check that `RegisterTypes` is called before `moveToThread` and before any connection is used, which the constructor order gives. The worker's `report` and `split` slots and their bodies must change to match, and it gains a context per id.

A test should pin down the typed outcomes against real files. A dry split of a small DV file should plan exactly one part with no failure text. A real split over an existing output should fail as Refused, with text starting "Refused: " and the output path. A report into a missing folder should give CannotWrite with the system's reason. Once the input is deleted, both jobs should report Removed, and the Russian text should name the file.